The control tests each wire up their own OnChanged lambda and vector or counter to watch change notices. In the status bar and active bar tests this duplicated setup obscures the intent. I want one shared way to record and query a control's change notices, so each test states only which changes it expects.

Today the status bar test keeps a `changes` vector and connects to `sb->OnChanged` by hand. The active bar layout test does the same thing with an int counter, and it only checks that some notice arrived, not which one. The shared test helper `test::ChangeLog`, constructed on the control, replaces both. It keeps the recorded names in `changes` and answers `Saw(name)`. Using it, the status bar test compares `log.changes` against exactly {"Text"}, and the layout test asks for "Layout" specifically.

The helper probably relies on the control's `TypeName`, so StatusBar and ActiveBar each need a `TypeName` override. ActiveBar's own Font, BackColor and Refresh are moving onto the shared element base in the same pass, and any other tests touching them still need a look. The status bar test should keep asserting the exact sequence, so that extra notices from clicking panels are caught, rather than just checking membership.